The monthly profit figures disagree with each other and with the books. The profit chart reads a different source from the profit table. Neither one counts product cost adjustments or stock count corrections, so value posted through those records is missing from profit. On the assets and liabilities report, the cash line does not start from the opening cash the user entered, and it does not show the cash built up over time. I want the chart and the table to agree, with every kind of record included, and a month with no records should show no bar. The cash line should be opening cash plus everything received and paid up to that month.

Right now `GetProfitByMonthSql` reads `Profit` from `PdtProfit` through `ByMonth`. `GetProfitTblSql` builds its own figures: it joins the monthly sell, client return, supplier return, other income, other pay and loss queries onto `MonthInc` to get nine columns and sums them. These are two separate paths to the same number, and only the table's path can be checked record by record. Also, neither path reads `PdtCostAdjust` or `PdtCountCorrect`. So a cost adjustment or a count correction changes stock value without showing up as profit or loss anywhere, and the books stop adding up.

I'll add two monthly queries in the style of the others, built on `YearMonthTable`: `sum(AdjustAmount)` by `AdjustDate`, and `sum(DiffAmount)` by `CorrectDate`. They become columns c10 and c11, and the profit total becomes the sum of all eleven. I could copy the long select into the chart query, but then the two would drift apart again. Instead I'll move the select into one helper in an anonymous namespace that takes the first output column as a parameter. The table passes the "N月" label. The chart passes the bare month id plus an `Active` marker. `Active` is the coalesce of every joined subquery's `Mon`, so it is null only when no source has a row for that month. The chart wraps the helper and returns null profit for those months, which keeps a quiet month without a bar, like the other month charts. The helper is outside the class, so it has to call the month queries with the `StatisticsDao::` prefix. They are probably public; I need to confirm that in the header.

For the balance sheet, `BalanceRow` currently takes c1 from `GetMonthNetIncomeSql(year, month)`. That query sums one period's receipts minus payments, not a cash position, and it ignores any opening cash. The new position is the opening amount plus the sum of `CashAmount` in `CashMonth` for every month at or before the one requested, using `AtOrBefore` on `CashYear`/`CashMonth`. The `CashMonth` table itself is filled by the schema upgrade step and kept up to date by postings. The ledger check will compare it against the records. If the opening cash has a valid date, movements dated before that day are already included in the opening amount, so I subtract them. I do that with a union over the same five money sources, filtered by the date column being before `SqlDialect::DateText(opening.Date)`. If the date is invalid, I skip the subtraction entirely.

Since the net income query and the cash position query both need those five sources, I'll move the local `Source` array out of `GetMonthNetIncomeSql` into a shared `MoneySources` table. That way the list of what counts as money lives in one place in this file. Every term is wrapped in coalesce, so an empty table or an empty month gives 0 and not null.

Some other things have to change too. The header needs the two new month queries, `GetCashPositionSql`, and the extra opening-cash parameter on `GetAssetsLiabilitiesSql`. Every caller of `GetAssetsLiabilitiesSql` must pass the opening cash, and I need to check where the report gets it from. Any view or export that reads the profit table by column position now gets two extra columns before Profit.

For tests, the zero-month row in the existing expectations grows by two zero columns. I also want a randomized year of purchases, sales, returns, losses, other income and pay, stock moves and count corrections, posted in date order and in random order, with one month left empty. The test should then check three things. Each month's profit from the table must match a row-by-row sum of each record's effect, and must match the chart. The empty month must come back null in the chart. The balance sheet cash, with and without a dated opening, must equal the opening plus the running total of money moved.